Typing a row on the command line relies on a hand-kept list of which speed fields count as row keys (coefficient, exponents, tool life, factors). That list repeats the field order and can drift from it. Row keys should simply be every field that comes before the bands.

Right now `isRowKey` resolves the name with `speedFieldNamed` and then searches a fixed 15-entry `rowKeys` array for the field. The array is a second copy of something the `SpeedField` ordering probably already encodes: the row fields from Cv to K, followed by the bands starting at `sFrom`. If a field is added or moved, the array has to be edited by hand, or the command line quietly rejects or accepts the wrong keys. I'd rather compare against `sFrom` directly, so the rule becomes "a known field that precedes the bands." That only holds if the enum really keeps every row field before `sFrom` and nothing else sits there. I still need to check the enum declaration and probably add a note next to it. An unknown name still yields no field and is rejected.

Once the array and `std::find` are gone, `<algorithm>` and `<array>` can be dropped. I'll include `<optional>`, `<string>` and `<vector>` explicitly for what this file uses itself. A test should check that every row key is accepted, and that `sFrom`, the bands after it, and unknown names are refused. In the existing speed test, I'll note that `Kmv` doubles as `Kv` because no case there gives another factor.